A key-order scan over a table whose records lie on disk in a different order from the index still reads slowly. On a miss, the read-ahead fetches only the records named by the current index leaf. That is a few dozen records scattered across the whole file, so almost none of them are neighbours and the batch cannot read them in ranges. The read-ahead should reach further along the index in the direction of the scan. The steps must still read exactly the records and bytes they would read one at a time, and they must still see other processes' changes.

Today `ReadAheadInKeyOrder` walks forward or back from the current entry of the current leaf. It stops at the leaf's edge or at `limit - 1` wanted records, whichever comes first. It skips records outside 1..physical and records a filtered view hides. It then sorts the numbers with `std::sort`, removes duplicates and hands them to one batch read. The read-ahead limit easily allows more than one leaf, but the leaf boundary cuts it short. The records of a single leaf in a scattered table also lie all over the file, so each batch gains little from range reads. The records of many consecutive leaves fill the file densely enough that neighbours appear.

So when a leaf runs out and the limit isn't reached, I follow `NextPage` or `PriorPage` to the neighbouring leaf and keep collecting. I need to fetch that page from inside this block, which deliberately reads without the change check, so the index file needs a peek-style fetch without cursor services that returns an empty pin when it can't supply the page. I only continue if the neighbour meets all of these conditions:
- it is nonzero and loads;
- it is a leaf;
- its key format matches the starting leaf's;
- it has entries;
- its back link points to the page I came from.

Otherwise I stop quietly. Whichever step reaches that leaf will read it itself and report whatever is wrong, just as it would without the read-ahead. When I move to a new leaf, I reset the entry to 0 going forward or to `EntryCount() + 1` going back, so the existing inner loop advances onto the first real entry. The early return for leaves whose next entry is simply the consecutive record number stays as it is, and so do the limit test and the filter test.

With batches now of thousands of numbers instead of dozens, the comparison sort becomes a noticeable cost on a hot path. I replace it with a stable LSD radix sort over 11-bit digits. It makes one counting pass per digit and ping-pongs with a scratch vector through `swap`. It stops as soon as the remaining bits of the largest number are zero, so small record numbers take one or two passes. Below 64 elements `std::sort` is cheaper, so it stays for those. To avoid allocating per miss, the wanted list and the scratch become cursor members that are cleared and reused, and they need declaring in the class. The `std::unique` afterwards still relies on sorted input, which the radix sort provides.

Bigger batches also strain the scattered reader. It currently bounds only the gap bytes it drops. It probably needs to bound the total staging per round and split a large batch into several rounds. That, and how buffers loaded in a batch are judged sound, still need a careful look in the buffered-file code.

Tests should use a table appended in random key order with a larger data cache, so that an index spans a dozen or more leaves. For both a name index and a numeric index, in both directions, they should walk the leaf chain to confirm the limit exceeds three leaves' entries. The scan should then return the same records in key order, with the same bytes as single steps. Another test should have a second process add keys beyond the read-ahead and change a record in a leaf read ahead. The scan's next miss must drop those cached leaves and still see both changes.